When the PostgreSQL server drops the directory's connections, because it restarts or an administrator terminates them, the directory should recover on its own. One failed request per dropped connection is acceptable. After that the directory should connect again and answer lookups correctly. It should not keep failing until someone restarts it. We also need a test against a real PostgreSQL server that terminates the directory's backends in the middle of a run. The test should check that failures stay bounded and that lookups work again afterwards.

The PostgreSQL backend is moving to its own libpq-based store. In that store each thread opens its own connection on first use, keeps it in thread-local storage keyed by the store's serial, and prepares statements on it lazily. The old Qt SQL store drops its thread connection whenever a query fails, so a broken connection is replaced on the next call. The new store needs the same behaviour. If it keeps a dead PGconn in threadConnections and only reports the error, every later request on that worker fails for good. I still need to check that the libpq path throws StoreError and also forgets the connection, along with its prepared flags, whenever a call fails.

The test needs a reliable way to kill exactly this server's connections without touching the test's own client. My plan is to append application_name with the process id to the location, then run pg_terminate_backend over pg_stat_activity filtered by that name. For that, postgresExec has to move from the anonymous namespace to a public static on TestDatabase. Before terminating anything I make 20 address lookups so that several worker threads each open a connection.

After termination, each worker holding a dead connection can fail once, when it finds out, and should then reconnect. The test therefore allows up to 16 failures across 40 lookups, one per worker, and then requires the next lookup to return the published address and a clean stop. It does not demand zero failures, because a request on an already-dropped socket cannot be rescued without retrying it. It skips only when no PostgreSQL server is named and QUIBO_REQUIRE_POSTGRES is unset; a server that can't be reached fails it.